All the project's headers sit in one flat folder and are included by bare file name, so nothing shows whether a file belongs to the browser, the catalogue, the viewer, the platform layer or the test support. The sources should be grouped by area, with includes that make each header's origin clear.

Right now this program entry file includes Unit1Talvern.h, Unit2Talvern.h, catalogue.h, desktop.h, discchoice.h, errorreporter.h, fontconfiguration.h and itemdetails.h by bare name. That works only because every header lives in one directory that is on the include path. I want to group the sources into browser, catalogue, platform and viewer folders. Demo code like jpegwriter and test helpers like tempdisc and memorydisc get their own folders too. Each include should then be written relative to the source root, for example "browser/Unit1Talvern.h" and "platform/desktop.h". I prefer prefixed paths to adding every new folder to the include path. Adding the folders would keep bare names working, but it would hide which area a header comes from, and two headers with the same name could clash.

The same rewrite applies to every translation unit: the main window, the screenshot window and the tests. I also keep each include block sorted by its new path. The build configuration probably needs a look so that the source root is an include directory and the moved files are listed at their new locations. A clean build plus the existing test run should be enough to confirm that nothing still points at an old flat name.